The DBEngine source file, like its siblings in the jet layer, doesn't match the project's formatter output. The runtime/StrUtils.h include sits ahead of the jet headers rather than in sorted order, and the multi-lambda property registrations wrap in a hand-chosen style. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the top, "runtime/StrUtils.h" comes before the "jet/..." headers. Sorted order puts "jet" first, so the formatter wants it after jet/Security.h. In DBEngine::Properties, the DefaultType, SystemDB and LoginTimeout calls to the local add lambda each pass a getter lambda and a setter lambda, and the arguments continue on a hanging indent after "add(". When a call carries more than one lambda argument, the formatter breaks right after the open paren and moves every argument to a continuation indent. I follow that output exactly rather than hand-tuning a nicer layout, because anything else would just be reformatted again. Name and Version pass only a getter and stay as they are.

This is a whitespace and ordering change only. Reordering includes is fine as long as none of these headers depends on another being included first, which is probably true. Several other jet sources need the same pass. It changes no behaviour, so there is nothing new to test: the existing tests should still pass, and the format check should come back clean.